The plug-in's block processing is being made leaner. Settings would be read again only after a parameter moves, and denormals would be handled without the toolkit guard's per-block calls. These are easy places to break behaviour without anyone noticing, so I want tests that hold them to what the host hears.

A parameter the host moves between two blocks must reach the engine in the very next block, not one block late, and a later move must be picked up too. Each block must run with denormals flushed and read as zero, exactly as the toolkit guard does. The host thread's own denormal mode must come back unchanged, whether it had denormals on or off.

Today processBlock rebuilds the engine settings on every block through reglagesDepuis, loading all eight raw parameter values. It wraps the work in juce::ScopedNoDenormals. That is correct but pays for work that is almost always redundant. The rework caches the settings and re-reads them only when a parameter listener has flagged a change. It also replaces the toolkit guard with one that sets the same two MXCSR bits and restores the saved register. Both shortcuts can go wrong quietly. A flag that is set too late, or cleared after the reads instead of before, delivers a move a block late or loses it. A guard that sets the wrong bits, or fails to restore the host's mode, changes output only on tiny signals. I want tests that catch either failure by comparing samples, not by inspecting internals.

For the settings, the most exact reference I can build is an engine fed the same input and the same Reglages I expect the processor to use, block by block. I run that reference under ScopedNoDenormals, because the processor's guard claims to match it. The processor's output should then equal it bit for bit. Equality alone does not prove the test can tell timing apart, so I run a second engine that receives the move one block late. I require the processor to differ from that one by more than 1e-4 somewhere. Without that check, a parameter whose effect is too small over a few blocks would let the test pass vacuously.

I move each parameter at block 6 and move it back at block 8, out of ten blocks. The return move matters. It proves the flag is armed again after the first exchange, so a second change is read as well, not just the first after construction. The input is a per-channel sine at amplitude 0.6, so every effect has signal to act on. I loop over all eight table entries with a value chosen for each, and use SCOPED_TRACE so that a failure names the parameter. The moves go through setValueNotifyingHost with convertTo0to1, the path a host takes, so the listener actually fires.

For denormals, I cannot observe the processor's mode from inside the block, so the input has to reveal it. A signal around 1e-39, below the smallest normal float, behaves differently with and without flush-to-zero and denormals-are-zero. I turn denormal support on for the test thread. I then require the processor's output to equal a guarded engine's output exactly. I also require it to differ from an engine run without the guard; the final check that this gap is above zero shows the input really separates the two modes. After each block, areDenormalsDisabled must still report false, so the host's mode is restored.

The opposite host also needs covering. If the host already runs with denormals disabled, the processor's restore must not switch them back on. I process one cleared block in that state and check the mode afterwards. The test then puts the thread back in whatever mode it started in, so later tests are not affected. Where SSE intrinsics are absent, the guard falls back to the toolkit type, and the same assertions should still hold.

Beyond the tests, the processor has to register as a listener for every parameter and unregister in its destructor. It must set its re-read flag on construction so the first block reads real values. Because the audio thread will no longer query the layout each block, the channel count probably has to follow processorLayoutsChanged. Those pieces live elsewhere. These tests pin down what they must preserve.